The pile duplicate check in PackAndPile::HasDuplicate walks all 32 cards one by one on every deal, even though the usual pile is a full, clean pack. We want that common case to pass cheaply, reusing the fast single-sweep card-set logic that DistinctCards already has privately.

Right now DistinctCards builds two constexpr tables, one giving each suit value its eight bits and one giving each rank value its bits across all four suits. It ORs their intersection for every card in a single unrolled sweep and compares CountCards of the result with n. A suit or rank that belongs to no card contributes no bit, so such a card cannot pass as distinct. HasDuplicate has a slower per-suit loop of its own. Rather than copy the tables into it, I'm moving the sweep into a shared function that returns the set of cards. DistinctCards then just compares the count of that set with n. HasDuplicate can short-circuit when the 32 cards starting at index 1 form the full mask 0xFFFFFFFF, because 32 slots can only cover 32 bits if every card is different. Any other result falls through to the existing loop, so its answers stay the same.

Tests should pin down four cases: a full shuffled pack, a pack with one duplicate, a pack with one invalid card, and DistinctCards with n of 0. Whether to call the unroll pragma an optimisation beyond GCC probably needs a look.